The analysis window can save the charts as an image or print them, but it cannot produce the one-page flight report. To get a report, a user has to leave the analysis view and go to another window. Please add a "Save Report..." command to the analysis view, both in its row of command buttons and in the chart right-click menu. It should write the loaded flight's report as a PDF, with the suggested name taken from the flight file's name. When no flight is loaded, the command should not be available.

Right now `FrmAnalysis` builds one row of commands, Unzoom, Reset, Save Image... and Print..., in `m_commands`. Each button is wired in the constructor. The context menu offers Save Image... and Print... before a separator. Nothing in the view gets to a report, even though the header comment on `commands()` already expects a command that hands the flight on to sit at the end of that row. So what is missing is an entry point, not the report logic itself.

I don't want to render a report from the charts' in-memory columns. I'll reuse the shared report command from `gui/common/ReportCommands.h` and give it a `ReportFlight` built from `m_context.state.flightFileName` and the flight origin's name and aircraft. The remaining fields get empty or zero values; I should confirm what those fields mean before relying on those defaults. That path rereads the file under the name its owner knows it by. The report then applies the same rules, including how the CHT line is chosen, that the list elsewhere uses, so the two can't disagree. A second renderer inside the analysis view would be more code and could drift from the other report.

I'll add a `saveReport()` slot. It returns early when `m_columns` is null, so a click with nothing loaded does nothing. The new button goes at the end of the command row, after Print..., and is connected like the others. In the context menu I'll put "Save Report..." between Save Image... and Print... and enable it only when `m_columns` is set. The menu is built fresh each time, so checking at build time is enough. The button is created once, so its enabled state has to follow loading and unloading. That probably happens wherever the other commands are enabled or disabled, and I need to check that the new button is covered too. The header gets the new slot, and the `commands()` comment should list Save Report... in the row.

The edge cases are a view with no data, where the guard and the disabled menu item apply, and the user cancelling the file dialog, which the shared command presumably handles. The suggested name should be the flight file's base name with a .pdf suffix.

The test should load a flight from a real temporary file, such as evening.txt, and find the button `cmdSaveReport` and check it is enabled. It should answer the file dialog with a path and click the button. Then it checks that the requested initial name was evening.pdf, that pdfinfo reports one page, and that pdftotext finds "Flight report" and the file name. It should then open the context menu and check that `mnuAnalysisSaveReport` exists, is enabled and reads "Save Report...". Finally it clears the flight and checks that the button becomes disabled.